The test checking that an aborted waiter gives back a lock handed to it spells out the same "take a guard and return a function that releases it" boilerplate three times, once each for the mutex, write-lock and read-lock cases. Each copy must name its guard type by hand. I want the cases shorter and uniform, with behaviour unchanged, so new lock kinds are easy to add.

Right now each entry in kCases has a hold lambda that takes a guard with try_lock, try_read or try_write. It wraps that guard in a std::make_shared of an explicitly named type (AsyncMutexGuard, AsyncReadGuard, AsyncWriteGuard) and returns a std::function<void()> that calls unlock on it. The shared_ptr is there because std::function needs a copyable callable and the guards are probably move-only. The three blocks differ only in the expression that takes the guard and the type spelled next to it. That typing by hand is easy to get wrong: the "write lock" case holds a read guard and the "read lock" case holds a write guard, which is correct but reads confusingly next to the labels.

I'll add one local generic lambda, release_of, that takes the guard by value, stores it with make_shared<decltype(guard)>, and returns the unlocking std::function. Each case then becomes a one-liner, and the guard type is deduced, so it can't drift from the call that produced it. A named helper function or template would also work, but a lambda next to the cases keeps it local to this test. Behaviour must stay identical: the guard stays held until the release is called, and the wait and is_free lambdas are untouched. So the existing assertions still pin down what matters.